`murl13-tool capture` only finds its default song, GLIMVEX.oXM, in the working directory. The demo itself also falls back to the installed data folder, so a capture run from anywhere else fails where the demo would play. Capture should find the song the way the demo does, and still name the song the user asked for when it cannot load it. Its command line also needs to match the other subcommands. `--` should end the options so an output name can start with a dash. An unknown option should be reported as unknown. `--help` should fail when the usage text cannot be written.

Today `toolCapture` passes `options.song` straight to `sameFileProblem`, `showFramesToRender` and `openShowClock`. A bare name like the default GLIMVEX.oXM is therefore only looked up relative to the working directory. The demo looks in the working directory first and then in the installed data folder, and the song subcommand is getting the same lookup through `songFile`. So capture should resolve the name once, right after parsing, through `songFile`. I keep the result in a local `std::string` that lives for the rest of `toolCapture` and point `options.song` at it, so every later use reads the same file. That includes the same-file clash check, which has to compare the file really being read against the output and cells files, not the bare name.

Error messages need both names. A song that fails to load should be reported under the name the user typed, or the default, since a resolved path into the data folder would be confusing. So I keep the original pointer as `songName` and pass it into `showFramesToRender`. Both load failures, the early count and the later `openShowClock`, go through the shared `songLoadFailure`. The "has nothing to play" and "nothing to show after --start" messages describe a file that did load, so they name the resolved path through `quoted`. The usage text for `--song` has to say where the default is looked for.

The option parser has a few gaps the other subcommands are closing too. A lone `--` has a dash and a second character, so today it counts as an option: it either takes the next argument as its value or fails with "missing value for". I add an `optionsEnded` flag. Once it is set, every argument is an output name, so `--help` or `-x` after `--` becomes a file name. Before `--`, a lone `-` still counts as an output, as it does now.

An unrecognised option today is not checked before the "missing value for" test. An unknown flag given last is reported as missing a value, and one given earlier takes the next argument as its value. I check the name against the known value-taking options with `isOneOf` before looking for a value, so the error says "unknown option" and names it. The help check moves after the output-name branch, which changes nothing for normal use. It now goes through `printText`, and the status is 1 if writing the text fails, instead of always exiting 0.

The local `usageError` just forwards to the shared `::usageError` with "capture" and `USAGE`. The prefix and formatting then stay the same across bench, frame, song and capture. I should check that the shared version keeps the `'value'` quoting and `USAGE_ERROR` status that callers and tests rely on.

Tests should cover these cases. A capture run from a directory without the song, with the song installed in the data folder, should load it. A missing song should be reported under the given name, not a path. `-- -name.mp4` should take `-name.mp4` as the output. An unknown option as the last argument should say "unknown option", not "missing value for". `--help` with stdout closed should exit 1. Two outputs should still be refused. A `--cells` or output path equal to the resolved song should still trip the clash check.